The source editor's string list refuses a file or stream whose lines are too long, too wide or too many, and leaves the text untouched. Assigning the same content as the whole text still gets through. It should be refused the same way, with ESrcEditStringList thrown and the existing lines kept.

Right now TSrcEditStringList overrides LoadFromStream and LoadFromFile. Loading goes through CheckLoadedLimits and CheckLoadedWidths on the raw data before any line changes, so an oversized text is refused up front. Setting the text directly goes through the inherited TStrings::SetText, which has no such check. That leaves a way for text to get past the limits the editor relies on. It is also unclear whether the per-line checks would catch it before the list is half rebuilt. I'll override SetText so it runs both checks on Value's data and size and only then calls TStrings::SetText. This mirrors the load path instead of adding checks inside the per-line insert code, which could fail partway through. The header gets the override and a comment saying the lines stay as they were.

The test extends the existing limits case. Setting "a\r\n" followed by the too-wide line must throw ESrcEditStringList, and Text() must still equal "kept". Prefixing a short, valid first line proves the whole text is checked, not just its first line, and that the list is not partly rewritten.